The UI classes still carry opaque form-designer names: Tfrmmain, Tfrmdiskset, frmabout, Button1Click, TreeView, ListView2 and similar. Tests and tools have to speak in those names, which makes them hard to read and maintain. The classes, their headers and their members should get descriptive names, and every caller should build against the new names.

The shared GUI test support file includes "ui/frmdiskset.h" and "ui/frmmain.h". Its finish helper takes a ds::Tfrmmain& and waits, via QTest::qWaitFor with a 60000 ms limit, until busy() turns false. Renaming the main window to ds::DatastoreWindow in "ui/datastore_window.h", and the disk settings form to "ui/disk_settings_dialog.h", breaks this file. It needs to switch both includes and the parameter type. The waiting logic does not change, and busy() keeps its name.

I considered leaving aliases for the old names so callers could migrate slowly. A clean rename is clearer, though, and the callers are few. The same sweep has to cover the screenshot tool, the disk-settings tests and the recovery-button tests, along with member renames such as TreeView→tree, Button1Click→browse and pm1→add_menu. The existing tests should pass unchanged apart from the names. That shows the rename alters no behaviour: the same messages, the same menu order and the same busy handling.